Sound playback only handles MP3 files today: both the cache and live playback decode straight through the MP3 decoder, so other audio formats cannot be played. Playback should open any supported sound file through one format-neutral path, and the tests should use that same path.

This test file decodes whole files through DecodeMp3File, with a very large 1ull << 32 frame cap, and includes the MP3 decoder header. The engine is moving to a format-neutral entry point. SoundCache will call DecodeSoundFile with its frame limit and cancel flag. StartPlayback will call OpenSoundFile instead of Mp3Decoder::Open plus DecoderSource. Stats will count live decoders through LiveSoundDecoders. DecodeMp3File will shrink to wrapping the decoder in DecoderSource<Mp3Decoder> and handing it to ReadWholeSource, so the chunked read loop lives in one place. The test's DecodeWhole should follow the same path that production uses, otherwise it only checks MP3 decoding directly.

I'll swap the include to sound_file.h and have DecodeWhole call DecodeSoundFile with the same cap. The MP3 test assets should decode exactly as before. The tests should pin that down: same sample counts and the same first audible sample. Whether the format is picked from the extension or from the file header still needs a look. A test using a non-MP3 file would be worth adding.